When a parse enters a block or starts an operation, the rule stack grows by a whole frame. Today that is done in two passes. First the right number of cells is appended and each one is set to unset. Then every cell is written again, one at a time, by index. Entering a block is the state machine's commonest step, so this double work costs time on every nested rule. I want each frame to land on the rule stack in one write, fully formed. The frame layout and the values that later readers see must stay the same.

At present push_rule_cells(count) reserves the tail of the rule node, makes every new cell unset, and returns the first index. The callers, push_block_frame, push_op and the Marks constructor, then call set_triple, set_pair and set_cell on each slot but the op frame's O_KEPT. Every one of those calls goes through rule_cell by index, so each frame costs a loop of unset writes plus a separate indexed store per slot. The fix is for the caller to build the frame as a local array of Cells in slot order and hand it to a new push_rule_frame(cells, count). That function checks room, reserves the tail and memcpys the array in. I also add a frame_tag(code, extra) that returns the pair! at the end of a frame, so callers no longer need set_pair.

Copying the array in as-is only works if the array order matches the slot enums. So I add static_asserts in the header that pin B_STATE..B_TAG and O_COUNTS..O_CODE to 0..n-1, ending at BLOCK_FRAME_SIZE and OP_FRAME_SIZE. The op frame's O_KEPT cell was unset before, so its array entry must be an explicit blank unset cell. push_block_frame copies *block into the array. reserve_tail may move the buffer, so the source cells must not lie on the rule stack. I read the block value before the push and state that rule in the header. set_cell still copies into a local first, because its value may point into the rule stack. set_triple and set_cell become inline in the header, while set_pair goes unused and can be dropped. The replacement set_triple builds a fresh triple cell, so any flags on the old cell are lost, and I will write that down.

Tests should check that frames pushed this way read back the same values through rule_int, op_code and the pair accessors. They should also cover the unset O_KEPT slot, and the Marks triple that the destructor cuts back to.